The headless test display has two gaps. Tests cannot act as the user minimising, maximising or restoring a window from the display side. They also cannot see where the focused text field's caret is reported for an input method's candidate window. Both display behaviours need coverage: state changes should reach windows as system commands, and the caret position should follow typing.

The headless display's header already lets a test simulate user actions from the display: focus, request_close, and configure for a finished drag. WindowState records what the window layer last asked for, such as the owner and taskbar_entry. Nothing lets a test say "the user minimised this through the display", so the window_state sink callback cannot be driven. Nothing records the caret rectangle either, because the headless driver leaves set_text_caret unfilled.

I'll add a change_state(top, iconic, maximized) call next to configure. It updates the stored iconic/maximized state and forwards the change to the sink's window_state. I'll also add a text_caret rect to WindowState, which the driver's set_text_caret fills. The rect is in the top window's frame coordinates, which the control helper computes.

The tests should pin down the following. Each display state change yields exactly one SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. An unchanged state yields no command. An echo of the window layer's own request is not treated as a command. A handler that hides the window instead of minimising it is respected. Finally, the caret rect should sit at the empty edit's margin and move right as text is typed.